The About window is created at start-up, but nothing fills in its text, so it comes up empty. Its text should come from the language file of the language checked at start-up, looked up in the configured language directories, so About reads correctly in that language.

In `start()`, the second step that creates the About window is an empty lambda whose comment says the text is composed by the language part. `chooseLanguage` here ticks one of N23/N24/N25 and calls `loadLanguage()`, but nothing passes a language file to `about_`. I will have that step call `about_.formCreate` with `LanguageFileName(language())` and `settings_.languageDirs`. At that point "Ukrainian" is still the checked item. I am putting it in the start-up sequence, right after `FormCreate()` and before `FormShow()`, because that keeps the order of window creation intact. Doing it lazily when About opens would change when it happens. The text is then composed once, so a later language switch will not recompose About. I will note that in the comment.

The language handling should live with the language code, not in this file. So `chooseLanguage` moves out, and its new home needs checking. The header gains a `LanguageTable language_` member for the lines loaded last. A missing language file is probably reported with a message box. That means tests can no longer assume `host.boxes` is empty after start-up. The usage-error test should compare against the box count at start instead, and a test should check that About's text comes from the start-up language.